When the batch audit export fails partway through, the error says what went wrong but not which stored document the load stopped at, so finding the bad receipt means digging through the data by hand. Also, a bad output target, such as an /OUT path that points at the registry database, is only caught after the whole period of receipts has been read, which can take a long time. The batch run should name the failing document on the error stream before the error text. It should also refuse an unusable output file before any receipts are loaded.

Today RunBatchExport declares the controller inside the try block. The catch handlers for Exception and std::exception cannot reach it, so they can only report the message. I will move the unique_ptr above the try so those handlers can ask the controller which document it failed on (FailedDocument, probably the controller's record of where loading stopped). A small lambda, nameFailedDocument, will print that name prefixed with "auditexport:" before Report writes the error, which keeps its own wording. The lambda must cope with a null controller, because construction itself can throw, and with an empty name, because failures before or outside the load have no document. The tkUsageError path stays as it is: a command-line mistake has no document to name.

The file name is currently resolved from /OUT, or from ProposedFileName, only after Process has finished. I will resolve it right after FindStore and call the controller's new CheckOutputTarget, which throws when the name is the same file as the registry database. That way a bad target fails in moments, not after a year of receipts. I am keeping the check inside the controller and not the batch code. SaveToFile already repeats it, and the GUI save path needs the same guard. That is why SaveOutputText now takes the controller. TForm1::SaveDocument has to pass *fController, and any other caller of SaveOutputText still needs a look.

The success path otherwise stays the same: Process, save, print the absolute native path, return be_Done. Tests should pin four things. An /OUT naming the registry database returns be_Failed without Process running. A document that breaks the load has its name printed on a line before the error message. A failure during controller construction prints no document line and does not crash. A normal run still prints the output path.